Kaleidra sits idle for hours, yet its resident memory stays higher than it needs to be. Memory that gets freed is not returned to the system, and media threads each hold their own allocator pools. The app should give idle memory back and keep its footprint small, especially on the chat page.

Right now main starts the elapsed timer and then builds the GuardedApplication with glibc's default allocator settings. Those defaults are the cause. glibc creates an arena per thread up to a multiple of the core count, so every media thread ends up holding its own pool. Its trim threshold is dynamic and rises after large frees, so freed heap at the top is kept rather than returned. For a long-idle program that adds up to a few MiB. The fix is to set glibc allocator options with mallopt right after the elapsed timer starts and before the GuardedApplication or any threads exist, so the application's allocations already follow them. M_ARENA_MAX goes to 2 so threads share two arenas. M_TRIM_THRESHOLD is fixed at 128 KiB, and setting it explicitly also stops the dynamic adjustment. M_TOP_PAD goes to 0.

I'd rather tune the allocator than chase individual buffers, because the waste comes from allocator policy and not from one owner. The trade-off is possibly more lock contention between threads and more brk/trim syscalls. That is fine for an app that is mostly idle. malloc.h and mallopt are glibc-specific, so a non-glibc build would probably need a guard. I still need to check which platforms this targets. A test can't easily pin down memory numbers. At most I'd check RSS after idling on the chat page.